The test sources lack a licence notice, so it is unclear under which terms they ship. Their layout also drifts from the project's automatic formatter. Each test file should carry a GPL-3.0-or-later identifier and match the formatter's output, so that later edits produce clean, reviewable differences.

This download-log test file starts straight with its includes and has no licence marker. The "connection refused" row in failuresAreLoggedWithTheirReason_data is wrapped by hand, differently from how the formatter would lay it out. The sibling tests for DownloadEngine, FetchText and PlayFavourite have the same two gaps. So this is one sweep over the tests, not a fix to this file alone.

I put an SPDX-License-Identifier comment for GPL-3.0-or-later, plus a blank line, at the top of each file. A single machine-readable line is enough, and a full licence block would add bulk. Then I let the formatter reflow the data rows. Behaviour must not change. The row names, the unusedLoopbackPort URL, the false flag and both expected log lines, "kardelo.net|failed: Failed to connect" and "kardelo.download|failed: Network: Failed to connect", stay exactly as they are. There is nothing new to test. The existing data-driven tests should pass unchanged, which confirms the edit only touched formatting.